The score server's numeric command-line options accept more than plain digits. A leading space or plus sign gets through, and so can a minus sign after white space. These options should follow the engine's usual number rules (digits only, no sign, no white space), so that malformed values are refused.

Today `ParseUnsigned` refuses null, empty text and a leading '-', then relies on `std::strtoul` in base 10. It rejects on errno, on any trailing character, or when the value is above `max`. But strtoul skips leading white space and takes an optional sign. So " 8080" and "+8080" are accepted, and " -1" gets past the first-character check and is negated. I could add more hand checks in front of strtoul. I'd rather hand the work to `KX::ParseUnsigned` from engine/foundation/parse_number.h, so the server and the engine share one definition of what an unsigned number is. I keep the thin wrapper because callers want an `unsigned` and the narrowing cast stays here. I also keep its promise that `out` is untouched on refusal.

I still need to confirm that the helper treats `max` as inclusive, as the current `value > max` test does. I also need to check that the server target links the engine foundation code. The errno and cstdlib includes may become unused. Tests should pin down that "+5", " 5", "5 ", "-1", " -1" and "" are all refused, that a value exactly at `max` is accepted and one above it is refused, and that `out` keeps its old value whenever parsing fails.